When the installer's workflow is paused, it cannot reliably stop the downloads that belong to that particular start of the workflow. Stopping works per task id, and only for tasks that are already running. A download that registers just after the pause slips through and runs to the end. The installer needs a way to tag every download of one workflow start so that a single stop cancels all of them, including ones that begin after the stop was issued. The exported C entry point must keep its current signature and behaviour for outside callers.

Today the exported NN_Down_nn checks EngineReady, logs, and calls DownloadAll inside a try/catch. DownloadAll copies the caller's strings, creates a CDownNN, and registers it in Engine().tasks under taskLock through a Registration object. NN_Stop can then find the task by id. That design has a race. If the installer pauses while a download is still on its way to Registration, nothing marks that task, so it starts and finishes normally. Id-based stopping also cannot express "everything from this workflow start".

My plan is to give each task a stopGroup on CDownBase, with 0 meaning no group. The engine state keeps a list of stopped groups, guarded by the same taskLock that guards tasks. Registration checks GroupStoppedLocked for the task's group while it already holds that lock. If the group is stopped, it sets the task's stopFlag before the run starts. Using the existing stopFlag means the downloader's current stop path does the rest, so I don't need a second cancellation mechanism. A stop that arrives after registration is handled by StopGroup, which presumably walks the tasks and flags the matching ones. That still needs a look when I write it in the engine-state source. I chose to record stopped groups instead of stopping tasks at call time because only a record catches a task that registers late.

For the entry points, I move the body of NN_Down_nn into a C++ function, down::DownloadFiles, which takes a platform::WindowHandle and the group. NN_Down_nn becomes a thin wrapper that passes group 0, so external callers see no change. DownloadAll gains the stopGroup parameter and sets it on the task before constructing Registration, which matters because the check runs in Registration's constructor. The header declares DownloadFiles and a kStopped constant so the installer can recognise a stopped result.

Edge cases. Group 0 must never count as stopped, or every plain NN_Down_nn call would break. The check has to happen under taskLock so it cannot race with StopGroup. A test should pin down four things. A download whose group was stopped before the call returns the stopped result. A download started with group 0 is unaffected by any StopGroup. Stopping one group leaves another group's downloads running. NN_Down_nn still works unchanged.